The action table records only how many refinements each action's specification has, and the start-up check against library/actions.kiv compares just that count. If someone renames refinements or reorders them in the library spec but keeps the same number, nothing complains. Code that reads refinements by position would then quietly pick up the wrong one. I want each slot to state its refinements by name, in order. Start-up should reject any spec whose refinements differ in name or order, and the generic action entries should be able to find a refinement by name rather than by position.

Right now each row of KIV_ACTIONS carries an integer as its fourth field: 0 for MAKE, 3 for RANDOM, 11 for FIND, 8 for WRITE, and so on. The comment says this number is checked against library/actions.kiv at start-up. A count is a weak check. It catches a refinement being added or dropped. It says nothing about which refinements exist or where they sit. Any C++ that treats refinement N as, say, /part only stays correct as long as the spec's order never moves. If someone edits the .kiv file, the count can still match and the native side will read the wrong argument.

The fix is to make the table say exactly what the spec must contain: the refinement names in order. Start-up can then compare name by name. Because the table holds names, the generic entries can resolve a refinement like /part or /deep by name instead of hard-coding an offset. The slot list stays the single source of truth, as the comment intends ("Everything else about a slot is derived from this list").

I'm choosing a single string literal per row, written in the language's own block syntax, such as "[/part /only /dup]". The alternative would be a braced list of C strings inside the macro argument. That breaks, because the commas inside the braces split the X(...) arguments unless every list is wrapped in extra parentheses. A string keeps each row one argument and reads like the spec it mirrors. It can probably be loaded and compared with the interpreter's own loader at start-up. Slots with no refinements, including the internal EVAL_PATH, SET_PATH and COMPARE rows, get "[]". That keeps every row the same shape and makes the check uniform. I'll widen the column alignment to fit the longest rows and let FIND's entry wrap its last argument onto a continuation line.

For the entries I need to copy carefully from the current counts. RANDOM's three become /seed /secure /only. ROUND's seven become /to /even /down /half-down /floor /ceiling /half-ceiling. FIND's eleven end with /tail /match. SELECT's nine are the same as FIND's first nine. SORT has seven, ending /stable. TRIM has six, ending /with. READ has six, ending /as. WRITE has eight. Each name count must equal the old integer, so nothing about arity changes. Hyphenated names like /half-down have to survive whatever tokenising the check uses.

Other code has to follow. The start-up check that read the integer must now parse the string and compare each refinement word against the spec in sequence. Its error should name the slot and the first mismatch so the report is useful. Anything that used the count to size arrays or loops needs to get the length from the parsed list instead. Generic entries that index refinements by number should look them up by name. I still need to find every user of the fourth macro field. Any expansion of KIV_ACTIONS that discards that field keeps compiling, but one that uses it as an integer will now be handed a string.

Tests should cover four things. First, the shipped library passes the start-up check. Second, a spec with two refinements swapped is rejected even though the count still matches. Third, renaming one refinement is rejected. Fourth, empty lists accept a refinement-free spec and reject one that has any. A generic entry reading a refinement by name should still see the right argument after the change.